Writing many records into the big INI engine copies every changed line it writes. The repository writer passes entries that outlive the engine, so that copying is wasted memory and time. I want a way to write records without those copies. The result must be the same text and modified state, and later reads and writes must still see the records.

Today WriteRecords calls ValuesOf for each section and stores a joined copy of every line it changes. For WriteEntries that doubles the memory of entries the caller keeps anyway. The plan is a deferred variant. It keeps ValuesOf and marks each section it changes. Serialize then calls ValuesOf when the document is written out. FindValue, ReadRecords, WriteView and WriteRecord go through Settled, which applies the pending write the moment a section is touched again. Layouts whose keys are not line by line are written at once. The contract is that ValuesOf gives stable values and outlives the engine. I'll add that to WriteEntries' comment.

The existing IniBatch test compares WriteRecords with WriteRecord in turn, and I'll extend it. The deferred engine must give the same Text and Modified. Every seventh section should then read back the same values. A WriteString to the next section must also land on top of the deferred record and leave both texts equal.